Some IMEs send a composition message carrying only a result string, with no composition string. The editor commits the result but then keeps showing the old composition on the row, so the caret sits after phantom text. A result alone should commit and leave nothing composed.

The in-place composition path already handles a composition followed by a commit. Earlier in ComposedInPlaceAndCommittedOnce, a click commits the text exactly once and moves the caret. The handler probably clears the drawn composition only when a message carries a composition string, even an empty one, or when the composition ends. A WM_IME_COMPOSITION with GCS_RESULTSTR alone then inserts the result but keeps the previous composition drawn on the row. The caret is placed after text that is no longer being composed. I think the right rule is that a result always ends the current composition. Whatever composition string comes in the same message, if any, starts a new one. This is better than waiting for WM_IME_ENDCOMPOSITION, because some IMEs never send it between a result and the next keystroke.

The result must still be inserted only once, so dropping the composition cannot replay its text. A message with both flags set must keep working: commit first, then show the new composition. For the test, I compose a single character, send a result-only message, and check that the system caret's x equals XOf of SCI_GETCURRENTPOS. That only holds if nothing composed is left drawn ahead of the caret.